The command-line library leaks into the bench and sweep code and the shared boot-check header. Bench.cpp and Sweep.cpp include CLI/CLI.hpp, and every file that includes that header pulls it in. Keep the `bench` and `sweep` subcommands, their options and the empty-value check behaving as they do now. Compile the command-line library only where the program parses its arguments.

Right now Bench.cpp defines AddBenchCommand, which builds the "bench" subcommand with --board, --scenario, --boots (range 1 to 1000000), --images and --json. For that it includes CLI/CLI.hpp. Its header forward-declares CLI::App to expose it. Sweep has the same arrangement for AddSweepCommand. The boot-check header includes CLI/CLI.hpp outright just to declare CheckNoEmptyValues. So the heavy, template-laden library gets compiled in several translation units that only need plain option structs. I'm moving all three functions into the file with main, which already owns the CLI::App. I'm not keeping thin wrappers in boardsim.

Once they live beside main, nothing else in the project calls them, so they don't need to be exported. I'll drop them from the headers, along with the includes and forward declarations. In main, the calls lose their boardsim:: prefix. Before removing the includes, I still need to check that no other code uses these functions or relies on the header pulling in CLI. Help text, defaults and range checks move over word for word. A test should confirm `bench --boots 0` is still refused, `--nvram ''` still gives "empty value", and sweep's options still parse.